In the options dialog, the archive password on the "Zip" tab is shown in plain text while it is typed, and it is entered only once. A typo goes unnoticed, and the archive then cannot be opened. There is also no way to choose how the archive is encrypted.

The password should be masked, with an optional "anzeigen" tick box to reveal it. It should be typed twice, and OK should refuse to close when the two entries differ, with a clear error. The user should be able to pick AES-256 (recommended, the default) or ZipCrypto, which the Windows Explorer can open.

Today CreateZipTab makes one QLineEdit, EdtPsw, with its echo mode set to Normal. ChkEncryptClick enables that single field and greys its Base palette when ChkEncrypt is off or disabled. FormCloseQuery only checks the split and join folders, and only when ChkSendTo is ticked. Options() reads the password straight from EdtPsw. So nothing protects the user against a mistyped password.

I'll add EdtPswRepeat next to EdtPsw. Both start in Password echo mode, and the ChkShowPsw toggle switches both together. ChkEncryptClick then has to cover more controls. Both fields get the enabled state and the grey background. ChkShowPsw and the two new radio buttons, RadAes256 and RadZipCrypto, follow the same rule, so the header comment on the enabling rules needs rewording.

The radios need to form an exclusive pair. Options() and SetOptions() must round-trip a new Zip.Encryption value, and that enum probably lives in the options type, which needs a look. SetOptions fills both password fields with the stored password, so reopening the dialog doesn't flag a mismatch.

The match check goes into its own helper, PasswordsMatch. It runs first in FormCloseQuery, before the early return for an unticked ChkSendTo, so it applies whatever the shell options are. It only compares when ChkEncrypt is ticked, because an unused password shouldn't block OK. On a mismatch it shows an error through Questions() and switches PageControl to TabZip, since the user may be on another tab. It then focuses EdtPswRepeat and returns false.

Tests should pin down several things. Both fields start masked, and "anzeigen" toggles both. A mismatch keeps the dialog open on the Zip tab, records exactly one "Passwörter verschieden." message, and a corrected repeat lets OK accept. The options round trip should carry ZipCrypto, and the defaults table should list the new controls with AES-256 checked.